Several tests in the two-key page suite open the goods-substitute list and then move to a particular goods item's row by hand, each time with the same two steps. This repeated setup clutters the tests and hides what each one actually checks. I'd like one shared way inside the fixture to say "show the substitute list standing on goods item N". It should fail the test clearly if the list doesn't open or the row can't be found. That keeps the tests short, keeps them consistent with each other, and makes new tests on this list easy to write.

Right now three tests in the TwoKeyPage fixture begin the same way. EditingTakesTheCurrentRowsFirstKeyAndPasteReplacesThePairList, the stopped-goods test and ChooserPicture each call Show with "frmGoodsSubstitute", assert the form isn't null, and then assert that Rows(list)->Locate on "GoodsNo" succeeds for 1 or 7. Only the goods number changes between them. Nothing is broken here; the problem is noise and drift. Each copy can slip independently, and a reader has to work out that the positioning is setup and not part of what the test checks.

My plan is a protected fixture method next to Keys and Rows. It takes a goods number, shows the substitute list, and locates that goods row on dtsBaseData. Then it returns the form. Inside a helper that returns a pointer I can't use ASSERT_*, because gtest's fatal assertions only work in void functions. So I'll use EXPECT_NE for the form and EXPECT_TRUE for the Locate, and only try the Locate when the form is non-null, so a missing form doesn't dereference null. The callers keep their ASSERT_NE(list, nullptr), which still stops the test early if the form didn't open.

There is one edge case. If the form opens but Locate fails, the helper records a non-fatal failure and returns the form anyway. The test then goes on standing on whatever row is current. It is still reported as failed, so nothing is hidden, but later assertions may add confusing follow-on failures. I accept that in exchange for a helper that returns a value. Making it void with an out-parameter would read worse at each call site.

Only these three call sites change, and the helper returns the same list they used before, so the tests themselves stay as they are. Some setup might also need to happen before positioning, like the StopFlag update in the stopped-goods test, which runs before Start(). That order is kept because the helper is called only after Start(). Other tests that show the same form without positioning can keep calling Show directly. Nothing new needs testing: the three rewritten tests, once they pass, show the helper positions correctly for goods 1 and 7.